The BMP and PNG test-sample generators each keep a private copy of the same palette-building helper and of a near-identical helper for damaged-file samples. The TGA and JPEG samples will need these too. They should be shared once, with the file extension following the format, rather than copied into each format.

Today the BMP and PNG sample builders each have a local `palette(n)`. Both fill a vector with `PaletteColour(i)` for i below n, so the two copies are identical. Each also has a local `damaged(name, bytes, reason)` that appends a hard-coded ".bmp" or ".png" and sets the format string. The BMP builder also has a `with` lambda for changing a copy of a layout. I am moving these next to `PaletteColour` in the shared sample file and declaring them in the header. The palette becomes `Palette(n)`. The damaged helper becomes `Damaged(name, format, bytes, reason)`, which builds the extension from the format. "jpeg" is the one special case: it maps to ".jpg" because the extension differs from the format name.

`With` has to be a template in the header, because each format has its own `Layout` type. All the call sites need renaming, and the local copies can then go. A test should confirm that sample names and formats come out unchanged, for example "cut-in-data.png" with format "png". It should also check that a jpeg damaged sample gets the ".jpg" extension.